When a training MIDI file holds a full arrangement, such as bass, drums and chords, the reader treats every channel's notes as drum hits. The bass and chords pollute the learned groove and can even add bars. If a file has notes on channel 10, only that channel should be learned. Files with no channel 10 should keep reading every channel. Every note-on should still count toward the request's note limit.

Right now the MIDI reader takes note-ons from any channel, and velocity zero counts as no hit. That suits a drums-only file but not a multitrack arrangement. Tonal parts get mapped onto drum roles, and when they run past the drums they stretch barCount too. The General MIDI convention puts drums on channel 10. So the rule is: if any note-on in the file is on channel 10, keep only channel 10. Otherwise fall back to all channels. The fallback keeps drum files written on channel 1 working. I'd rather decide per file than drop non-10 channels always, because that would break those exports. Deciding per track would also be wrong, since drums and other parts often sit on separate tracks of one file.

The note limit is a resource guard, so it should count all note-ons read, not only the kept ones. The test builds a bass line, drums and chords on three tracks and reads them. It then compares bar, beat, role and velocity against the drums alone. barCount should stay 2 even though the other parts reach a third bar. It also checks that trainingNotes rises by every note in the file. Bar counting probably needs to wait until the filter is known, which may mean a first pass over the file. The training-service level should confirm the same through learned DNA equality.